Today, checking whether a folder is writable creates a uniquely named file there and then unlinks it, ignoring whether the removal worked. In a folder that allows creating files but not removing them, a stray probe file stays behind each time, unnoticed. The check should leave nothing behind wherever the system allows it. Where a file does get left, the user should be told once per folder.

Right now probeFolderWritable creates a uniquely named file through createUniqueFile (mkostemp), closes it, and calls ::unlink directly without checking the result. In a folder where files can be created but not removed, every probe leaves a new ".mivo-write-probe-" file and nobody is told. On systems that support O_TMPFILE, a file with no name needs no removal at all. So I am adding createUnnamedFile to HostFileCalls, next to createUniqueFile: open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600), with a comment that lists the errno values meaning "no unnamed files here": EOPNOTSUPP, EISDIR, EINVAL.

The probe tries the unnamed file first. Any other error means the folder is not writable. The named fallback then goes through calls.removeFile rather than a bare unlink, so tests can make removal fail. Tests that stub creation, including callsWithFailingCreation, must stub createUnnamedFile too, or the real O_TMPFILE call would succeed. A test should pin down three things: nothing is left when unnamed files work; a probe file stays when removal fails; and a single stderr line appears even after probing twice.